The code base is not formatted consistently. Some lines run past the column limit, and the wrapping, include order and comment alignment vary from file to file. The whole tree should match the project's clang-format style, so that later changes show only real edits and are not mixed with formatting noise.

In this test file, one line in the Logview test that sends each malformed datagram is too long. It is a single-statement for loop over `bad` that calls `raw.SendTo` inside `ASSERT_EQ` and compares the result with `static_cast<long>(b.bytes.size())`. It does not fit the column limit the formatter enforces. The formatter breaks it by placing the loop body on its own indented line with no braces. I am not adding braces or renaming anything, because the aim is a mechanical reformat that the tool will reproduce the same way every time. Any hand-made change would be undone or flagged on the next formatting run.

The behaviour stays the same. Each bad datagram is still sent, and the test still asserts that every full byte count was written. The same formatting pass also touches other files: argument wrapping, include order, case labels and comment spacing. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.